When a tool chain renders over a paged image in bands, the written-back image can come out with alpha that differs from the source. Tools weigh alpha as their maths has it, and some passes use the loaded band as scratch. The whole-frame render keeps the source's alpha. A tiled render of the same chain should leave every band with the alpha it was loaded with, so that the two roads agree.

Today ForEachBand reads each band of the paged image into fullImage and calls BeginFrame. It then runs the callback and writes CurrentImage back to the target. Nothing puts the loaded alpha back, so whatever the tools leave in the alpha channel goes to disk. Restoring alpha from fullImage after the callback is not reliable, because some passes use the loaded band as their own scratch. By the time the callback returns, fullImage may no longer hold the source alpha.

So I keep a copy aside. I add a FloatBufferRGBA, loadedAlpha, that lives across the band loop so it is sized once and reused. When a target exists and the context's new keepLoadedAlpha flag is set, I EnsureSize it to the band and copy alpha from fullImage into it before the callback. After the callback I copy it onto CurrentImage. A small helper builds a KernelRegion from source to destination, clips it to both buffers and calls CpuRender::CopyAlpha. That way a band of a different size, such as the last, short band, only touches the rectangle both buffers hold. Without a target there is no write-back, so I skip the work. If EnsureSize fails, the loop returns false like the other failures.

The flag has to be set from the engine side. Pipeline::RenderTiled should set it for the length of the render and clear it on exit by scope. The piece-band callback, which renders into its own frame, probably needs the same treatment against its context's frame rectangle. A test should render a tool that changes alpha both whole and in bands, and check that the banded output's alpha equals the source's.